The test host that records bridge events cannot be observed safely while background tasks are still running. Tests can only read the events after joining the task threads, so they cannot assert on progress mid-run or wait for an expected event. I want tests to be able to snapshot events and to block until a condition on them holds, with a timeout so a missing event fails the test instead of hanging it.

Right now `RecordingHost::emit` takes `mutex_` and appends to the public `events` vector, and `run_task` starts a `std::thread` that is kept in `threads_`. Reading `events` directly while those threads run is a data race, and there is no way to wait for a particular event. Tests probably fall back to sleeping or to joining everything first. I'll add a `std::condition_variable` that `emit` notifies after every push. A snapshot method copies `events` under the lock. A waiting method takes a predicate over the vector and uses `wait_for` with a default timeout of 20 seconds. It returns false when the time runs out, so a test gets a clean assertion failure.

Passing the predicate to `wait_for` covers spurious wakeups, and it also covers the case where the event was emitted before the wait began, because the predicate is checked first. The predicate runs while the lock is held, so it must not call back into the host, or it will deadlock on the same mutex. I use `notify_all` in case several waiters ever block at the same time. The file needs the chrono, condition_variable, functional and optional headers. A test should show that waiting returns true once a task emits the expected event and false after a short timeout when no such event comes.